When a command line names a single entry, the canonical path recorded for that entry is sometimes wrong. It can follow a link the name ends in, or come out through a link's target directory. A file name ending in a separator can still be treated as naming the file. The recorded path should be exactly the entry the name denotes, with a final link left unfollowed. A name that cannot denote an entry of its kind should record nothing. Protection and root checks depend on this path.

Today `self_` comes from `CanonicalOfEntry`. It lists matches for the path, resolves the parent by handing `path + "\\.."` to `ResolveDirectory`, and joins the parent's canonical path with the single match's name. It gives "" when there is not exactly one match, when the parent does not resolve, or when the path has `*` or `?`. The parent step is the weak point. `ResolveDirectory` follows links in every part, the last one too, so a `..` after a linked component probably lands beside the link's target rather than beside the link. Also, for any kind other than Tree, the name goes in with its final separators intact, so a file can be looked up under a name that marks a directory.

I will ask the file layer directly: `MemoryFiles::Locate` already yields the canonical path of the entry and leaves a final link unfollowed. I'll expose that as `EntryPath` and drop the list-and-join helper. A Tree name is stripped of final separators first. Any other kind gets a path only when stripping changes nothing, so a separator-ended file name records none. Whether `Locate` turns down wildcard names the way the old check did still needs a look. Tests should cover a link to a directory named for RMR, a name routed through a linked parent, a file name with a trailing separator, and a wildcard name.